The sources don't match the project's agreed formatting style. For example, short switch cases put the label and its `return` on one line, and long call chains are wrapped differently from file to file. Reformat the code to the configured style so the formatter reports no differences and future diffs stay purely semantic.

In this file, `rawValue` and `label` each switch over `ProjectTypeOption` and return a string for `OneTime` and `Iterative`. Each case label is written on the same line as its `return`. That is probably what the formatter flags: its configuration apparently does not allow short case labels on a single line, so each `return` belongs on its own indented line. The behaviour does not change. The same strings are returned, and an unhandled value still falls through to the empty `return {}` after the switch.

I am not hand-editing only this file. I'd rather run the formatter over the whole tree so every file converges at once. That is why other sources, such as the JSON writers, tests and services, pick up re-wrapped chains and argument lists in the same pass. No test needs to change beyond formatting. The existing tests should still pass with only their formatting changed, and a formatting check in CI would keep the code from drifting again.